The release gate has to check the file-list sections of a repository's configuration for repeated keys, FILEi keys above NUMFILES, repeated or extension-bearing names, and unknown keys. The run tolerates these silently. Today the INI reader only returns one value per key, taking the first line and hiding repeats and line positions. The gate needs to see every key line as written.

The INI class today answers one question: ReadINISettings gives the value of a key, or a default, and it takes the first line when a key repeats. That is correct for the run, but the release gate's list checks need the raw picture. They need each key as written, the value the reader would give for that line, the 1-based line number for the report, and repeats kept in file order. I'll add a read-only const member on INI that walks the section and returns these lines. It should parse exactly as ReadINISettings does, with the same code-page decoding, classification and value processing, so the checks never disagree with the run. Re-parsing the file in the new app code would risk drifting from the reader.

Edge cases need care. Only the first section of the requested name counts, matching the reader, so the walk stops at the next section header. A missing file, an unreadable file or a missing section all return false with the vector cleared. The method shows no message box, since the gate is not interactive. Tests should cover repeated keys keeping their order and line numbers, a second same-named section being ignored, a missing section returning false, and values matching ReadINISettings.